Callers that only want to know whether a text is a valid integer or floating-point number currently have to catch an exception from StrToInt or StrToFloat. The UI helpers do exactly this to fall back to zero. A non-throwing form of both readings is wanted. It must accept and produce exactly what the throwing form does, so that callers can test input without relying on exceptions.

StrToInt and StrToFloat parse by hand. Each has a local fail lambda that throws EBvrError with the "'%s' is not a valid integer value" or "'%s' is not a valid floating point value" message. The Qt helpers MillimetreTextToTenths and IntegerTextOrZero wrap these calls in try/catch on std::exception and return 0. I'll move each parser body into a Try form returning std::optional, where fail just returns nullopt. The throwing forms then call the Try form and throw the same message when it comes back empty. This keeps one parser per type, and the existing messages and refusal tests stay valid. Duplicating the parsers would let them drift apart.

The header needs <optional>. Both UI helpers switch to the optional forms and drop <exception>. The tests should check that Try gives the same value exactly where the throwing form succeeds, and nothing exactly where it fails. The edge cases to cover are int32 limits, overflowing hex, empty and sign-only text, leading blanks, a wrong separator, exponent underflow to zero, overflow, and "nan".